The test helper that rebuilds a position and compares it with the original has two statements that run past the project's line-length limit. At the same time, short single-line function bodies elsewhere get expanded. Reformat the helper to match the project's formatting rules so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In the test helper, rebuild copies the board into a flat cells array. Its inner loop writes cells[9 * (rank - 1) + (9 - file)] from p.at(makeSquare(file, rank)), all on the loop's own line, which makes the line too long. In matchesRebuild, the failure message for a differing attack-map word is also laid out across two lines in a way the formatter would split differently. The need is only the layout. The board and square header is being reformatted in the same pass, with one-line constexpr bodies like fileOf and makeSquare each getting its own return line. So I am applying the same formatter settings here rather than hand-tuning the breaks.

I move the loop body onto its own indented line and re-break the stream so that the printing of p.attack[side][s] starts a continuation line. The index arithmetic, the hex output, the message text and the order of the key comparisons stay exactly the same. No test needs to change. The existing tests that use matchesRebuild should pass unchanged, which confirms nothing but whitespace moved.